The benchmark timings include first-call costs. These are page faults on a fresh 128 MiB destination and OpenCV's one-time set-up, and on a virtual machine they can outweigh many calls and skew results. Today the file relies on users remembering to pass a warm-up flag. The benchmarks should give representative steady-state timings without any special command-line option.

Right now RunQel and RunCv go straight into the timed loop. The header comment tells users to run with --benchmark_min_warmup_time=1 so the first calls' page faults are not timed. That depends on the caller, and a warm-up measured in time is not a guarantee anyway. On a VM, faulting in a 128 MiB destination, plus whatever OpenCV sets up on its first call, can take longer than many steady-state calls. A warm-up of one second might cover it or might not, and forgetting the flag skews every comparison. The fix is to have each runner make one untimed call itself, after SetThreads, so the warm-up runs with the same thread count as the timed loop.

For our side, calling op(in) once and dropping the result hands its block back to the counted allocator, so later calls reuse it without faults. That matches the existing comment's claim that only the first call faults. For OpenCV, calling op(in, dst) once sizes dst and touches its pages, and the loop then writes into the same Mat, its best case. Count(state) still counts only iterations, so the extra call is not tallied. The header comment has to change to describe the untimed call in place of the warm-up flag.